When the run dialog closes while an alarm mail is still waiting on a mail server that has stopped answering, the window stays stuck until the full reply timeout runs out, which can be minutes. Closing should give pending mails a short grace time and then give up on them promptly, logging that sending was cancelled.

Today ToolEmail's readReply blocks in waitForReadyRead for the whole remaining deadline, and the only exits are data arriving, the deadline expiring, or the socket leaving ConnectedState. AlarmMailer's destructor waits for every worker thread, so a server that goes silent after DATA holds the dialog for as long as MailReplyMs allows. Just shortening that timeout would also cut off slow but healthy servers during a normal run. What I want instead is a way for the owner to say "stop now". I'll give ToolEmail an optional shared, read-only atomic flag as a constructor argument, defaulting to none so existing callers don't change. readReply will then wait in slices of at most 100 ms and check the flag between them, logging "邮件发送已取消。" when it returns early. It also needs to notice a dropped connection between slices.

AlarmMailer keeps one flag for all of its workers and passes it into each thread. Its destructor first waits up to MailCloseGraceMs, then sets the flag, then waits for the threads to finish. The test uses a server that stays silent after DATA, a very long MailReplyMs and a short grace time. It should check that closing the mailer returns well before the reply timeout and that the cancellation message appears in the log.